The rule that decides whether an object is a curve is written separately in several files. Each copy checks that the kind lies in the range from polar to sequence. One file uses the same name, IsCurveKind, for a narrower test that covers only polar and parametric. A shared, clearly named test is wanted, so the copies cannot drift apart and the two meanings stop colliding.

In this file a private IsCurve checks ObjectPolar through ObjectSequence. Both FillObjectRow and RefreshPntRows use it to put a row in PanelCurves or PanelPoints. The drawing, locus, dependency and store code each keep their own copy, some under other names or inline. Commands has an identical helper called IsCurveKind. The hit-testing file uses that same name for a polar-or-parametric test that controls parameter dragging. I am moving to one shared IsCurveKind with the polar-to-sequence meaning. The drag-only test is renamed IsParameterCurveKind, so a dragging check cannot silently pick up sequences, or the reverse.

Here I drop the local IsCurve and call the shared function from both panel choices. The range stays the same, so rows should land in the same panels as before. The shared declaration has to be reachable from this file's includes, which still needs a look. A test should check that polar, parametric and sequence objects go to the curve panel and plain points go to the point panel. It should also check that parameter dragging still excludes sequences.